The `assess` and `report` commands are moving to the new protection-verdict options: protection limit, limit potential, spike, gap and the rest. The report command still hands the parsed options straight to the PDF writer, and the writer still expects the old assessment settings. The report must keep producing the same assessment from the new options until it shows the verdict itself.

The shared option parser now fills `SAssessOptions::settings` as an `SVerdictSettings`. It no longer produces an `SAssessSettings`. `RunReportCommand` passes `o.settings` directly to `WriteAssessmentReportPdf`, which probably still takes the former assessment settings, so that call no longer fits. I could change the report writer to take the verdict settings. But the report is meant to keep reading the former assessment until it shows the verdict, and rewriting the writer now is more than this step needs. So I convert at the call site. A small local `FormerSettings` maps the protection potential onto both the Off and IRFree criterion limits and the limit potential onto Over. It copies spike across and casts the verdict's gap to the `int32_t` the old settings hold. This mirrors what `assess` does with `Assess`.

The verdict's gap may have a different type or unit. The old code stored gap as an integer, and the cast here truncates. This needs checking against `SVerdictSettings`. Graddiff gets no limit, so it probably keeps its default. I need to include `assessment.h` now that assessoptions no longer pulls it in. A test should pin down that `--protection-limit` and `--limit-potential` reach the report's Off, IRFree and Over limits unchanged.